The GUI tests drive the native-looking file dialog by hand in several places, each time with its own copy of the steps: find the modal file dialog, check it exists, select a name, accept it. The copies have already drifted. Some accept through a queued call, some directly, and one goes through a cast to QDialog. The tests should share one way of answering a file dialog, so a fix to how dialogs are answered lands in one place and the tests stay short and readable.

Right now this script test file answers the save dialog twice, in the Ctrl+S save test and in the Save As title test. Each time it does the same thing inline: cast QApplication::activeModalWidget() to QFileDialog, ASSERT_NE it against nullptr, call selectFile with the path, then invokeMethod "accept" with Qt::QueuedConnection. The shell test does the same but calls accept without a queued connection. The command-list test goes through static_cast<QDialog*> because accept is public there. Three styles of one gesture is how flakiness creeps in.

I'll move this into a shared helper, a ChooseFile that takes the QFileDialog pointer and the name, declared in a small header every test target can include. Then each call site becomes one line. The null check has to live inside the helper. Without it a missing dialog in a timer lambda would crash, when it should fail an assertion. ASSERT only returns from the helper itself, which is fine because the caller does nothing after it. The helper has to settle on one way of accepting. I lean toward the public QDialog::accept route, since it behaves the same in every test. Whether that works inside the modal exec loop for every test still needs a look.

With the include in place, this file no longer needs QFileDialog directly. It still names the type in qobject_cast, so the helper's header should provide it. The tests should still show that the file lands at the chosen path with the extension added, and that the title becomes the absolute path.